When a property panel's content grows after it is shown, for example when choosing the text tool adds the size choices above "More properties", the panel window does not follow. Without a compositing manager the bottom rows, including "More properties", are cut off or show the screen beneath. Panels should grow and shrink with their content, stay fully on their screen, and keep their rounded corners at every size.

Today the window factory's makePlacedPanel sizes the panel once. It takes sizeHint(), asks panelFrame for a frame on the screen and sets that geometry. Then, only when isCompositingActive() is false, it sets a rounded-rect mask built from that first size. After that nothing reacts to the content. When the layout grows, the window either keeps its old geometry or is resized by Qt. In both cases the mask still has the old outline, so everything below the old bottom is hidden, and the frame is never placed again, so the panel can run off the screen. The mask and the placement belong to the panel's own lifetime, not to a single call at creation.

So I am moving both into OverlayPanel. The factory hands over a placement function from a size to a rect, and the panel sets its layout to SetFixedSize so the window tracks the content in both directions. In resizeEvent it recuts the corners and moves to where the placement now puts its frame, calling move only when the corner actually changes. The corner radius becomes a setter. Cutting does nothing for a radius of zero, and it clears the mask when compositing is active rather than keeping a stale one. The header needs the new members and the resizeEvent override, and the factory drops its own mask code and includes. An end-to-end test should grow a property panel by picking the text tool. It then checks that the bottom edge is painted in the panel's colour, that "More properties" has ink in the last row, and that the grown frame stays on screen.